The video decoder tests run on `platform::gpu::defaultMachine()`, so their outcome depends on whatever GPU the host machine offers. They should run in a GPU-free, software-only environment so that results are the same on every machine and in CI. This includes the case checking that clip packets fail to open without GPU support.

Right now the `VideoDecoderTest` fixture and the scoped block in `DecodesClipPacketsOnTheGpuOnly` both build their `ScopedMachine` from `platform::gpu::defaultMachine()`. Whether hardware decoding is available therefore depends on the host. The GPU-only test expects `openMedia(parameters, 1, 30)` to return false. That only holds when no GPU is present, so on a machine with a capable GPU it probably passes or fails for the wrong reason. The fixture-based tests likewise take different decode paths from one machine to the next.

I'll switch both places to `platform::gpu::softwareOnlyMachine()` so the environment is pinned. I'm not adding a skip when a GPU is detected, because a skip would hide the software path rather than exercise it. I still need to check that `softwareOnlyMachine` exists in the platform gpu layer, or add it there. The tests should then show that the fixture decodes through software and that the GPU-only open reliably returns false.